When a new example is prepared from a selected curve that has an equation form, it copies all three of the curve's texts. For an interpolation, text 0 holds its nodes, so the new example gets nodes it should not have. Only the curve's own formulas should carry over, and this should still hold after the document is saved and loaded again.

The real fix is in PrepareNewExample. It should clear the new example's texts and copy only the ones that TextsUsedBy reports for the curve's kind, so an interpolation's nodes in text 0 stay behind. While doing that I am also reading ApplyWindowState, the path that rebuilds the inventory from a document, because the new test checks the copied object only after it has gone through a document. For each Cv2Example, that code calls inv.Begin, stops if the index is negative, and then calls inv.Slot(i) three separate times to set example, name and results. Only after that does it take an InventorySlot reference for initialConditions and for the cap on sequence start points.

I am moving that reference up so that all fields are written through one lookup. This does not change behaviour, as long as Slot(i) returns the same stored slot on every call, which it very probably does. The sequence check already read the example it just stored, and it still does. The test should pin down that item 8 keeps the curve's text 1 and has an empty text 0 after the round trip.